Files with encrypted columns derive each column's keystream only from the key, the column name and the chunk index. If the same key is used for two files, matching columns and chunks get the identical keystream.

Each file should get its own random salt, and columns should be encrypted under a key derived from the user's key and that salt, so reusing a key never repeats a keystream. Files written without a salt must still decrypt with the key as given.

Right now the counter-mode keystream depends only on the key and a nonce built from the column name and chunk index. Nothing in it changes from one file to the next. Changing the nonce scheme would mean storing per-chunk nonces and touching the keystream helpers that tests and the reader already use. Instead I give each file a random 16-byte salt in header bytes 32..47 and derive a per-file column key with HKDF-SHA256 of the key, that salt and the fixed info text "VARN v2 column encryption". The keystream code then stays as it is. OpenSSL's EVP HKDF does the derivation, and getrandom fills the salt, retrying on EINTR and short reads. An all-zero salt means "no salt", so a file written before this has its zero bytes map to the key unchanged. For that reason a freshly drawn salt that comes out all zero gets its first byte forced to 1. `key_is_zero` moves out of the anonymous namespace next to a new `salt_is_zero`.

The writer has to draw and store the salt, the reader has to derive the key from it, and the checker should probably reject a nonzero salt in a file with no encrypted column. For the unit test I want the RFC 5869 test case 1 known answer for the raw HKDF, which is 42 bytes of output. I also want `file_column_key` to return the key itself for a zero salt and to match a direct HKDF call with the info text for a nonzero salt. Finally, two drawn salts should differ.